Reading a value from a hive's text, or writing one into it, works today only through the registry object and its files on disk. Other code and tests need to do the same on text in memory, with the same parsing, case-blind matching and byte-preserving edits. Separately, appending a section to an LF file whose last line ends in a lone CR wrongly turns that line into a key header.

Today the parsing and editing of hive text sit in an anonymous namespace: `Document` with its `FindValue` and the helpers, and `WithValue`, which replaces a record, adds it to the key's first section, or appends a section. `QueryValue` builds a `Document` and calls `FindValue` itself. I want three public entry points in the header: one that lists every section with a proper header and its values, one lookup returning the first value of that name, and the setter, renamed `WithHiveValue` and moved out of the anonymous namespace. I copy into small public structs (`HiveSection`, `HiveValue`) instead of exposing `Document` and its internal `Value`, so the parser's types stay private. The listing skips sections whose `upperPath` is empty, since those hold no header. `QueryValue` should then go through the lookup, so there is one path. The setter trusts its caller: the name must hold no line break, as the header comment says.

`AppendSection` ends an unterminated last line with the file's own line end. In an LF file whose text ends in a lone CR, adding LF makes CR LF, so the CR becomes part of the line end and a torn "[...]\r" line reads as a header. After a lone CR I add CR LF instead, which keeps the CR inside the line. A test should write such a file, create a value elsewhere, and check that the torn key still cannot be opened.